Closing or destroying the main window while the About dialog is still open can crash the app. The dialog is deleted twice: once by its parent and once by the code that opened it. Closing the parent window mid-dialog should leave the app stable.

Right now Util::showAboutDialog builds the dialog through aboutDialogFactory() with the given parent. It holds the result in a std::unique_ptr and runs exec(). The parent also owns the dialog through Qt's object tree. If the parent is deleted during the nested event loop, the dialog goes with it. When exec() returns, the unique_ptr then deletes a dangling pointer. Even in the normal case, two owners are wrong. The fix is to stop owning it: watch it with a QPointer, which nulls itself when the object dies, and delete it by hand after exec(). delete on a null QPointer does nothing. After exec() there is no further use of the dialog, so a parent that is already gone is fine. I can then drop the <memory> include. I'm not using deleteLater or Qt::WA_DeleteOnClose, because each keeps the object alive past the call in its own way, and a plain delete is simpler.

The same risk is in Util::showMessageBox, which keeps a stack QMessageBox with a parent. A parent delete there would destroy a stack object, so it gets the same heap-plus-QPointer treatment. A test should delete the parent from a timer while exec() runs and check that there is no crash. It should also check that a normal close frees the dialog.